The ABCD morphing "select preset E?" prompt uses its own question window, which looks and behaves differently from the editor's other message boxes. Also, the morph window works out its centred placement by itself. The prompt should look and behave like the editor's standard message windows: a title, a multi-line message, Yes/No buttons with Yes as default. It should still be scriptable from tests, and editor windows should share one way of centring over a parent.

Right now KivPresetEQuestionWindow::AskToSelectPresetE hands the title "ABCD morphing" and the message to KivQuestionWindow::Ask. That window has its own layout, with words and a dedicated no-button. The tests drive it through KivQuestionWindow::SetAskHook. KivMorphWindow::PlaceOver does its own centring. It takes the parent's bounds, or else the system work area, or else a kSize square at the origin, and puts a kSize-by-kSize rect in the middle. Every dialog that needs centring would end up copying this. So I'm moving both into a shared KivEditorDialogs. AskYesNo will build a standard message window, and CentreOver will do the placement. That makes PlaceOver a one-line forward.

The message window has fixed sizes. Probably, then, CentreOver has to centre the window's current size rather than assume kSize. The constructor already sets kSize bounds before PlaceOver runs, so the morph window should still land where it does now. I still need to check that the null-parent and no-system fallbacks carry over. The show hook will hand the test a plain KivWindow, so tests have to cast it to KivMessageWindow. The morph test should check that the title and message text come through joined as "ABCD morphing: Preset B is currently selected…". It should check that the blank line before "Would you like to select preset E" survives in the multi-line text. It should also check that clicking No keeps the morph on B, and that Enter picks the default Yes and moves it to E. The old question-window test goes, along with the class and its header.